Two gaps make SdlCommand harder to use from Python than it should be. A frame rate between two 0.5 fps steps, such as 10.3, is quietly turned into a different rate, and nothing tells the caller which rate was actually applied. Separately, the only way to learn why the firmware limits would refuse a command is to send it with a client and read SdlStatus.InvalidParameter or FovFpsError, with the reason only in the log. I want the rounding announced with the rate applied, and SdlCommand.validate() to raise a ValueError carrying the refusal reason, with no client needed.

Today set_frame_rate_fps and configure range-check the rate and then store frame_rate_raw(fps) directly. Any rate that is not a multiple of 0.5 becomes the nearest step without a word. On the checking side, validate_sdl_command builds each refusal reason and logs it as "SDL validation failed: <reason>" inside its reject lambda. It then returns only the SdlStatus, so the reason string never reaches a caller and cannot be passed on to Python.

For the rate, I am warning rather than rejecting. A float like 10.3 is a plausible thing to type, and refusing it would break callers that work today. A single helper, applied_frame_rate, converts to the byte. When fps(raw) differs from the asked rate, it logs "frame_rate 10.3 fps is not a multiple of 0.5 fps: 10.5 fps applied". Both the setter and the non-zero-hfov branch of configure use it, so a static line, which ignores the rate, stays silent. The exact comparison is fine because 0.5 steps are exact in float.

For the check, I could have the binding call validate_sdl_command. That would only give a status, and it would log a warning for what is really a question. Instead I split out check_sdl_command, which returns an SdlRejection holding the status and the reason and logs nothing. validate_sdl_command becomes a thin wrapper that logs the same message and returns the status, so send_sdl and send_sdl_blocking behave exactly as before. The Python validate() raises nb::value_error with the reason. The frame_rate_fps attribute doc and the configure doc need to mention the rounding and the warning. kValidateDoc should tie the new check to the statuses the sends return.

Tests should pin down several things. For 10.3 through the setter, the stored byte is 21 and the warning text matches exactly. For 7.2 through configure, the byte is 14 and the warning says "7 fps applied". A step such as 12.5 produces no log, and a static line with 10.3 keeps kLinescanFrameRateSentinel and also produces no log. check_sdl_command on 120 deg at 20 fps gives FovFpsError with "hfov 120 deg exceeds the 100 deg cap at 20 fps", passes at 10 fps, and logs nothing either way. A Python-side test for validate() raising ValueError is probably worth adding too.